Window handlers each wrap the steps that can fail in their own try/catch and then report the error with their own msgBox call. The icon and wording differ from window to window, and some handlers catch only db::DbError. I want one shared way to run a step that may throw quorvane::Error and tell the operator about it consistently.

Today a handler such as the FTP transfer dialog's Form_Load catches db::DbError itself. It then builds a message from a gLangMsg text plus e.message() and shows it with the Exclamation icon. Codec and data-file errors slip past handlers written like that, and each copy formats the message slightly differently. Since db::DbError, records::CodecError and datafiles::DataFileError all derive from quorvane::Error, a single helper can catch the base class.

I'll declare it next to msgBox in the message-box header. It takes the step as a std::function, an optional failure text and a parent. It returns true when the step completes. On error it shows the failure text, if there is one, followed by e.fullText(), always with MsgIcon::Critical. Returning a bool, rather than rethrowing, lets the caller branch inline and reset its state.

Going through msgBox means the test handler still intercepts the message. A test should check both cases: with no failure text only the full text appears, and with one it comes first, on its own line. It should also check that the return value matches whether the step threw. Callers like frmFTPDataTrans then switch over, and reportPreparationFailure moves to Critical to match.